The addon has a reserved slot for a hook manager, but the manager does not exist on the addon and JavaScript has no way to reach it. Scripts need to register a callback with the hook manager and report errors and status back to it, the same way they already drive the serial port manager through the addon.

Today the method table exposes the USB, FTDI and serial port operations through KYT_SYNC entries bound to the managers that KytAddon owns. The header only carries a comment for slot 8 of the ordered member list, so no JsHookManager member exists and there is nothing to bind hook methods to. I add a shared_ptr<tyr::JsHookManager> in slot 8, with a forward declaration and a GetHookManager accessor. That keeps the declaration order the comments describe, which matters because ReleaseMembers resets the members in reverse order. Then I include js_hook_methods.h and register hookManagerSetCallback, hookManagerSetError and hookManagerSetStatus.

These entries pass isolate first and then the manager, without the "serialport" name string. That differs from the serialport entries, so I still need to check that the signatures of JsMethodSetCallback, JsMethodSetError and JsMethodSetStatus take their arguments in that order. I also need to confirm where hook_manager_ is constructed, because a null manager would reach the binding. A test should call all three names from JS. It should also confirm that kMethodCount now includes them.